When the item list loads and no layout has stored column widths yet, every column is forced to a fixed, narrow character width. Text, ID and figure columns all get the same kind of cap, so longer names, large IDs and wider numbers come up cut off. The columns should open at their natural width, and a saved layout should still set the widths when there is one.

In LoadItems, after the index is set and before ApplyFieldLayout runs, a loop goes over ClientDataSetItems->Fields(). It lowers each field's DisplayWidth to at most MaxTextWidth for ftString and ftWideString, MaxIdWidth for ftLargeint, and MaxFigureWidth for everything else. The comment says this was a stopgap: very wide text columns pushed the figures out of sight until the first close stored the layout's widths. The cost is that every field is capped, including values that are simply longer than the cap, so first views come up truncated. The caps also decide the starting widths of reopened fields, because reopening creates new fields.

I am dropping the loop together with the three constants, since nothing else in the file uses them. The field widths are left as the dataset gives them, and ApplyFieldLayout still runs with FLayoutKey and SysCode, so stored widths keep priority. I am not tuning the caps per column, because any fixed number cuts off some values. Wide text columns can push the figures aside again, so it still needs a check of how the grid sizes columns when no layout exists. A test should load items without a stored layout and check that field DisplayWidth is not reduced, then check that a stored layout still sets the widths.